In the Window menu, an image whose file name contains an ampersand (for example "R&D m31.fits") is listed wrongly. The '&' disappears and the next letter becomes a keyboard shortcut. Each entry should show the file's name exactly as written, with its own numbered shortcut still working.

When the Window menu is rebuilt, BuildCommandActions adds one action per MDI subwindow in creation order. Each action's text comes from formatting "&%1 %2" with the running counter and the child's windowTitle. Qt reads '&' in action text as a mnemonic marker. So an ampersand inside the caption, which holds the file name, is eaten and turns the following character into an extra accelerator. The "&1", "&2" prefix is meant to be the only mnemonic.

I'll build the numbered prefix on its own and add the caption after it, with every '&' doubled to "&&", so Qt shows a literal ampersand. Doubling the ampersands inside the single format string would not work, because it would also double the prefix's '&'. Other markup such as "<b>" needs no escaping, since action text is not rich text. A test should open a window whose file path holds '&' and tag-like text. It should then check that the menu entry reads "&1 " followed by the caption with its ampersands doubled.